On Windows, saving a file through the staged writer can put its temporary copy somewhere other than beside the target, because the target's folder is rebuilt with forward slashes. The temporary must sit next to the target, whatever separator or drive prefix the path uses.

Today `StagedFile` builds its temporary name by splitting the path with `FolderOf`. That takes everything before the last separator, or "/" when the folder is the root. It then re-joins that folder with `TemporaryNameOf(FileNameOf(path))` through `JoinPath`. The split and re-join assume POSIX paths. A Windows path written with backslashes or a drive prefix like "C:name" can lose its folder or get a slash inserted where none belongs. The rename that ends the write then crosses folders, or the temporary lands somewhere unexpected. Rather than teaching `FolderOf` and `JoinPath` about drives, I'll keep the path exactly as given and swap only its trailing name for the hidden name. Whatever prefix the caller wrote stays byte-for-byte.

This depends on `FileNameOf` recognising backslashes and drive colons. That still needs a look, and it probably wants to match how the Windows path helpers split names. A bare name should give a bare hidden name in the current folder. "/x" should keep its root slash. Tests should pin forward-slash, backslash, drive-relative, root and bare-name targets, each with its temporary beside the target.